Several test sources have lines that run past the project's configured line-length limit. This shows up as noise whenever the formatter is run, and it makes these tests harder to read in side-by-side review. The cloud routes tests are one such file: long expectation cases, a deploy call, and a JSON comparison each sit on a single overlong line. Bring these tests in line with the project's formatting rules. The result must be purely cosmetic. Every test must assert exactly what it asserts today, with identical strings, JSON and control flow.

Several lines in the cloud routes tests run past the column limit. The table of no-key cases puts the account route, its message and its parsed JSON fallback on one line. The deploy validation table holds a long error message about KELVOX_DEPLOY_REPOSITORY and KELVOX_DEPLOY_REVISION. The profile test passes a long raw-string body to deploy and compares a reply against a parsed create-failure document, each in one statement. The mesh end-to-end, Vultr client and mesh manager tests have the same problem, so this is probably a sweep across the test tree, not a one-off.

The fix is to reflow, not to restructure. I could pull the long JSON into named constants or helpers, but that changes the shape of the tests for no behavioural gain, and reviewers would have to check that nothing moved. The approach that is easiest to verify is to let line breaks do the work. I break after a brace-initializer element, after an opening parenthesis, or between arguments, and leave every token as it is.

The string literals need care. The deploy error message is already built from adjacent literals, so I can split it once more at a space, after "and ". Compile-time concatenation then yields the same text, including the trailing space before "in the server's environment". Raw string literals cannot be split like that without changing their content. For the deploy body and the parsed create-failure JSON, I move the whole R"(...)" onto its own line and let the enclosing call wrap around it. If such a line still exceeds the limit on its own, that is acceptable, because the formatter cannot break inside a raw string either.

Nothing else has to change. There is no production code involved and no new test. The check is that the suite compiles and every existing test still passes unchanged. The assertions themselves pin the behaviour, so a typo introduced while rewrapping a literal would surface as a failing comparison. I also want a second formatter run to leave these files untouched, which shows the chosen breaks match the configured style.